Several tests need a loopback port that nobody listens on, and each one finds it differently: a throwaway HTTP or SMTP test server, a probe QTcpServer, or hand-written socket code. One shared way to get a refused port is wanted, so every test uses it and none has to start a server just to throw it away.

Today the HTTP failure test starts an HttpTestServer in a nested scope, reads its port and lets it destroy itself, then treats that port as closed. The camera and VLC tests do the same, the SMTP test builds a whole SmtpTestServer with certificates for this, the e-mail test listens with a QTcpServer probe, and the archiver test has its own closedPort() that binds a raw socket on INADDR_LOOPBACK and closes it. These are four ways of doing one thing, and the server-based ones spin up a listener with threads only to get a number.

I'll declare ClosedLoopbackPort() next to SendAll in the loopback support header. It binds a socket on 127.0.0.1 for a moment and then lets it go, as the archiver helper already does, and every caller switches to it. The archiver file then no longer needs its socket includes, and the e-mail test no longer needs QTcpServer. I'll keep the loopback address, because the URLs these tests build point at 127.0.0.1. The tests should still show a connection to that port being refused and reported in the user's words.